The plate-to-painted-tiles benchmark fails only when the pushes fall short of the target rate. A measuring run that loses tiles or floor plates still passes, even though those losses already show in the percentiles and the lost counters. The smoke pass judges nothing at all, so a build where no plate ever reaches a tile or the floor's listener looks healthy. I want a measuring run to fail on any lost tile or plate as well as on a short rate. I want the smoke run to fail when nothing got through to the tiles or to the floor, so broken wiring shows up early.

Right now BM_PlateToPaintedTiles records tiles_lost and push_reached_per_s as counters. Only when the run is not a smoke run does it compare g_pushReached against 0.95 times kTileRate. On a shortfall it sets the file-level g_failed flag and calls state.SkipWithError with a message, and PrintFigures later returns 1 when g_failed is set. No check looks at g_tilesLost or g_floorLost. A lost tile or plate is folded into the percentiles as a lower bound and never fails the run. The smoke branch is skipped entirely, so it proves only that the code executes, not that any plate flowed through.

I mean to route every verdict through lwbench::Fail, which probably records the reason and makes the process exit non-zero in one shared place. That lets me drop g_failed and the SkipWithError path, and PrintFigures just returns 0. I still need to check that lwbench::Fail really does make the exit code non-zero and can be called several times in one run. Keeping the private flag and adding more conditions to it would also work. But it would keep two failure mechanisms side by side, and SkipWithError would only carry the first message. Collecting each reason separately means a run that is both slow and lossy reports both problems.

The smoke verdict has to stay loose, because a smoke run is short and a few losses there mean nothing. So it fails only when every plate is lost, meaning g_tilesLost or g_floorLost equals kTilePlates, and then it returns before the measuring checks. The measuring run fails on the rate shortfall, on any g_tilesLost above zero, and on any g_floorLost above zero. Each measuring-run loss message gives the count out of kTilePlates. I move the plates counter assignment ahead of the early smoke return so the counter is always reported. The header comment has to describe the new pass and fail rules too.

One edge case: if the smoke run somehow uses fewer plates than kTilePlates, the all-lost comparison could never trigger, so I should confirm how the smoke plate count relates to kTilePlates. A test should pin down four things. A measuring run with one lost tile or one lost floor plate exits non-zero and names the count. A smoke run with some but not all plates lost still passes. A smoke run where every tile or every floor plate is lost fails. The figures are still printed in every case.